The engine and systems gauge tests read a gauge's elements by their position in drawing order and hard-code the pixel points they click. Reordering a gauge's elements, or moving a control, breaks them in ways that say nothing about what changed. They also carry per-fixture workarounds for module-wide state and a separate test that only varies the throttle area's height. I want these tests to name each element by the bitmap it draws, share the click points with the other gauge tests, and read as compact tables, so that a failure points at the behaviour that changed.

Right now each check digs into the readings by position. The fuel needle is `at(1)`. The volt-ammeter selector is `at(3)` and its needle `at(1)`. The chronometer window is `at(1)` and its hands `at(5)` to `at(7)`. The throttle lever is `at(1)`. Those numbers only mean something to someone who knows each gauge's drawing order. The click points are also local constants: the selector at {223, 245}, the chronometer button at {32, 201}, the throttle area's corner at {24, 19}. The attitude, dial and units tests are moving to look elements up by their bitmap id, so this file should do the same and stop being the odd one out.

I'll look up every element with `element(...)`, keyed by its `BMP_` id, and check a multi-bitmap element with `bitmap_shown`. With that, the chronometer window compares against the reset, running and stopped bitmap ids instead of the icon indices 0, 1 and 2. I'll give those three ids short local names so the step table stays readable. The selector's expectation becomes "shows the volts bitmap or the amperes bitmap" rather than an index. The click points come from the shared support header as `volt_ammeter_selector`, `chronometer_button` and `throttle_area_top`, so a moved control gets fixed in one place.

The Volt-ammeter and Chronometer fixtures each have a `SetUp` that clicks their gauge back to a known state, because the selector and the chronometer live for the whole module. That quietly depends on the order the tests run in. I want both to be plain `TEST_F` cases on a shared `panel_test` alias. The bodies then start from a freshly placed gauge, and the volt-ammeter puts its values in through the `set({...})` helper. This depends on the shared fixture really giving each test a fresh module state, and that still needs a look before I drop the resets. If it doesn't, the first expectations (amperes, reset window) fail straight away, which at least makes the problem visible. For the chronometer loop I'll use `SCOPED_TRACE(step.time)`. The running time is what the table is written around, although a few times repeat, such as 101.9, 195.3 and 50.

The throttle test that only shrinks the area to 152 and expects 8192 should become a row of the click table. I'll give the row an `area_height` that defaults to 304 and always write it into `mouse_rect[2]` before pressing. The new row then also gets the key-event check and the lever position check for free. The default has to match what the placement's records already hold, or every other row changes meaning. The row names stay unique, which the parameterised names require.

The engine test takes a `panel` only to reach its aircraft. A standalone `bench::simulated_aircraft` is enough and keeps the table off the panel fixture. I'll swap the if/else of `EXPECT_GT`/`EXPECT_LT` for `later > idle == rises` plus `later != idle`. That is the same condition in one line per direction.

The tests should still pin down the same facts. The fuel needle shows capacity times level, with the capacity read at installation. The selector alternates scales on each click, showing 60 A or 27 × 4. The chronometer keeps the full counting table, including the time going backwards and resets while running and while stopped, and the seconds hand sits at 270 + 6 × shown degrees. Drags above and below the throttle area clamp, a half-height area reads its middle as 8192, and the lever follows 222 pixels of travel.